The operator panel windows, such as the NV6915 and NV6770 panels, place every frame, check box, button, label and text box at hard-coded pixel rectangles. They assume one font and one style. With a different font size, DPI or platform style, captions get clipped, text boxes are too narrow for a 20-character display line, and the window's fixed size does not fit what it holds. The panels should lay themselves out from their content. Controls should keep their names for tests. Each window should be sized to what it contains, and display-line boxes should be wide enough for a full line of text.

Today the shared panel base gives every builder (group, check, radio, button, edit, label) a QRect, and the `placed` template calls setGeometry with it. doneButton also takes a rect. A free helper, PanelRow, computes 14-pixel rows inside a frame for check boxes and option buttons. The windows themselves call these builders with literal coordinates, for example {322, 61, 118, 21} for the status request button. Nothing in this scheme responds to font metrics. The window's own size comes from the twips passed to the PanelWindow constructor. So any environment other than the one the numbers were tuned for produces overlaps or clipping.

I could keep the rects and scale them, but scaling cannot track text widths that differ between styles. So I'm dropping geometry from the builders entirely. They become `named` factories that set the object name and text, which is what the tests rely on. Each window then builds its own Qt layouts, with QHBoxLayout and QVBoxLayout columns and QGridLayout inside frames. To keep the frame-grid boilerplate in one place, the base gets a static gridIn(frame) that makes a grid anchored at the top-left of a group box. PanelRow goes away together with the QRect include, and the header forward-declares QGridLayout instead. The button and Done builders still turn off autoDefault; Done stays the window's default button and still closes it.

Sizing the window needs a hook. I'll override Form_Load in PanelWindow to call FitFrameToContent(this) and then ModuleWindow::Form_Load, so the frame matches the layout's size before the base places it. The twips in the constructor probably still matter for the top offset and centring, but that needs a look. Line boxes need a width that comes from characters, not pixels. I'll add panel::kLineChars = 20 and panel::fitLineWidth, which calls FitEditWidth with that count and 'n' as the sample character. The NV6770 lines keep setMaxLength(20) and get fitted too.

Every panel window that calls the old signatures has to move to layouts, not only frmNV6915 and frmNV6770, or the build breaks. Labels paired with edits can gain buddies along the way. Tests should check three things: every control is still found by its object name (ChkBar_0, TxtReturnData, cmdDone and the rest); no child widget extends past its parent after Form_Load; and a fitted line box can show 20 characters of ordinary text without truncation.